When corvane's standard output is a pipe whose reader goes away early, as in `corvane photos | head`, the run should end at once, quietly, with exit status 1. It should not hang. It should not die from a signal. It should not print "cannot write standard output", because a reader that has read what it wanted is not an error worth reporting. This has to hold whether or not the embedded sandbox is running, since that server ignores SIGPIPE. The case needs a CLI test that reproduces it reliably, so it stays fixed.

The CLI tests already check that output which cannot be written makes the run fail: exit code 1 and the message "corvane: cannot write standard output". A pipe whose readers have left is a different case, and nothing covers it yet. Without the sandbox, the default SIGPIPE action probably kills the process, and the child-process helper would then report 128 plus the signal instead of 1. With `--sandbox`, SIGPIPE is ignored for the whole process because the embedded server ignores it. The write then fails with EPIPE and probably goes down the same path that prints the write-error message. Neither outcome is what `| head` users expect. The CLI code still needs a look so that EPIPE is treated as a quiet failure in both configurations.

The hard part is reproducing "the reader left before the first line" without a race. A plain pipe whose read end is closed before spawning would do it, but the test harness takes a `StdoutPath`, so I use a named FIFO in the scratch directory. In the test process I open a nonblocking reader and a nonblocking writer on it, shrink the pipe to 4096 bytes with `F_SETPIPE_SZ`, and fill it until writes fail. Then I close the writer. Because the pipe is full, any line the child writes while a reader still exists blocks instead of succeeding. So the child can never get output through, and its first write is bound to fail once the readers are gone.

Next the test has to know when the child has actually opened the FIFO. A blocking `O_RDONLY` open returns only once a writer is present, so that open itself is the synchronisation point. After it returns, I close both the waiter and the original reader. Any blocked or later write in the child then gets EPIPE or SIGPIPE. Every descriptor is opened with `O_CLOEXEC` so the child never inherits a reader, which would keep the pipe alive and hang the run. The FIFO is unlinked in the destructor, and the helper is non-copyable.

The test runs twice: once against the external service arguments and once with `--sandbox`. Those are the two SIGPIPE dispositions, and `SCOPED_TRACE` on the first argument tells them apart. For each run I expect no timeout, exit code 1 and an empty stderr. The timeout check matters because a CLI that keeps retrying or never notices EPIPE would otherwise just sit until the harness kills it.

I also need `fcntl.h` and `unistd.h` here. At the same time I move this file onto the split-up test support. The old `TestSupport.h` gives way to `SandboxClient.h` and `ScratchDir.h`, so `TempDir` members become `ScratchDir`. The Windows-1252 helper now comes from `corvane/Cp1252.h`, so `app::Cp1252ToUtf8` becomes `corvane::Cp1252ToUtf8`. Other test files move onto the same helpers, and I need to keep the names consistent across them.

One edge case: `F_SETPIPE_SZ` is Linux-specific and its result goes unchecked. If it fails, the fill loop still runs until the default-sized pipe is full, so the test only does more work. Another: the filler loop relies on the nonblocking writer returning -1 with EAGAIN once the pipe is full. Without `O_NONBLOCK` it would block forever.